When the host of a network session leaves, every joined peer's session ends today. Sends start failing, the roster empties and the program is no longer set up, so one player quitting breaks the game for everyone else. Instead, the session should carry on. With a single remaining peer, that peer becomes the host and keeps its own player. The departed host's player drops out of the roster. Newcomers can still find the session under its old name and join it. The existing tests that expect the session to end have to follow the new behaviour.

Right now a joined peer treats the loss of its host as the end of everything. WhenTheHostGoesAwayTheJoinedSessionEnds pins that down. After the host thread stops, it waits until NETSENDMSG to the host's player returns 0. It then expects IsSetup to be false, NETGETMSG to give nothing and NETNUMPLAYERS to be 0. NETCREATEPLAYER also returns "0". That is exactly the behaviour I want gone. A session that dies with its host is useless to a game whose host simply quits.

The new expectation for the only remaining peer is a takeover. The peer's state reaches TzNetwork::kHosting within a bounded wait of 5000 ms, and IsSetup stays true. The roster keeps exactly one player: ours, still named "Gast", and it is the id at index 0. The old host's player id now gives "NO_DATA" as its name, and sending to it returns 0. That send failing is fine, because the recipient no longer exists. Failing for a missing recipient is a different thing from failing because the session is gone.

A takeover that nobody can reach is only half done, so the test should go further. A late peer joins the session by its name, "Kurz", and creates "Spaet". It sends "hallo" to our player id, and we must receive exactly that text, with NETNUMPLAYERS at 2 afterwards. This proves three things. We really listen as host. The session name survived the handover. Routing to a player created before the takeover still works.

ASecondHostGameClosesTheFirstSession needs rework as a consequence. Its helper thread used to drive net.Service() itself and wait for IsSetup to go false, and then it checked that sends and reads fail. With TzNetwork now servicing its session on its own background thread, the helper no longer has to pump. Also, its session no longer ends when the first host goes away, because it would take over instead. So the thread waits for the first host's player to vanish from its own roster, through GetPlayerName on its own network object. It cannot use NETNUMPLAYERS, because the player-lookup globals belong to the main thread's network object, and reading them from another thread would mix the two. Once the first host's player has left, the helper calls CleanUp. Otherwise it would occupy the port as the new host just as the main thread takes that port over.

I am deliberately scoping the tests to the case of a single remaining peer. With several peers, choosing who takes over needs a rule that every peer agrees on. That probably deserves its own tests, and I don't want this one to imply an answer. A few edge cases still deserve a look. One is the takeover racing with a late join attempt: the late peer is given 8000 ms to become ready. Another is messages queued to the old host's player at the moment it disappears. A third is that the destructor stops the service thread before CleanUp, so nothing services the session while it closes.

Other tests are probably affected as well. Hostile-peer tests that read raw session packets may now see a PeerJoined packet before Welcome, and they need to skip it. Multi-process tests can now cover a host that is killed outright.